Scrolling the view by keyboard (moving the view without moving the caret) doesn't work: at the end of every editor command the view jumps back to the caret, so the scroll is undone. Also, undoing after typing a word removes only one character at a time instead of the whole run of typing. Scroll commands should leave the view where they put it, and a run of typed characters should undo in one step.

Every editor command runs inside CommandScope, and its destructor on the outermost scope calls revalidate, then always calls ensureCaretVisible, updates the viewport and calls caretMoved. That is right for edits and caret moves. For a pure scroll command it is wrong: the command shifts the view, and the scope end snaps it back. The fix is to make ensureCaretVisible conditional. The scope stores the caret position when it opens. ParaListChanged sets a new m_textChanged flag whenever the list changes, and the outer scope clears that flag on entry. The view then follows the caret only if the text changed or the caret moved. I am choosing this over a per-command "don't scroll" option because every scroll command would need to opt out. The condition also needs the caret comparison, which probably relies on an inequality operator on Pos; I need to check that one exists. Nested scopes leave both the flag and m_inCommand alone.

The undo problem is in typeChar. It opens a TUndoGroup on every keystroke, which apparently stops the list from merging consecutive inserts into one record. I will scope the group to the selection-replacement branch only, where the delete and the insert must undo together. Tests should check three things: a scroll that takes the caret out of view stays scrolled; several typed characters undo in one step; and typing over a selection undoes back to the original selection text at once.